The load benchmark's generate mode always writes photo-like JPEGs of a random size between 12 and 24 megapixels. That makes it impossible to build a folder where every picture has one chosen size. Such a folder is needed to see how loading time, peak memory and the longest interface stall depend on picture size, apart from picture count. Please allow an optional megapixel count on the generate command line. When it is given, every picture is that size. When it is left out, generation behaves as it does now.

Today generate(directory, count) seeds a QRandomGenerator per index and picks 12 + random.bounded(12.0) megapixels. It derives the width as sqrt(megapixels × 1e6 × 1.5) and writes each file through a ".part" path, skipping files that already exist. main accepts exactly four arguments for generate, and any other count falls to the usage message and exit code 2. With the loading side now preparing thumbnails on worker threads and keeping only the scaled results, I want to measure it against uniform picture sizes, and the random spread gets in the way.

The smallest change is an optional fifth argument passed through as a double. I read it with arguments.value(4).toDouble(), which yields 0 when the argument is absent and also when it does not parse. generate takes the fixed size only when it is positive and otherwise keeps the random draw. The default path therefore stays exactly as it is, and so do the per-index seeds. A bad or zero argument quietly gives the random sizes instead of an error. That is acceptable for a benchmark tool, though worth knowing. I considered a separate flag or a size range, but a single optional positional value fits the existing argument style. The usage text and the header comment both need to mention the new argument.

One edge case matters. Files that already exist are skipped, so regenerating into a folder made with another size leaves the old pictures in place, and a fresh directory is needed. A test should check three things. Generate with a megapixel count writes images whose pixel count is close to that value. Generate without one still yields sizes between 12 and 24 megapixels. Five-argument load or six-argument generate still prints usage and returns 2.